Screen colours are written as bare numbers such as 13, 7, 6, 5 or 4 in file-local constants throughout the UI code. A reader cannot tell which colour a number means, or whether it belongs to the text or the graphics palette. The colours should be referred to by name, with the drawn colours unchanged.

In this file, label_colour, unavailable_colour, prompt_colour, plain_colour and sheet_prompt_colour are bare integers. Other modules repeat the same values: the shop, yes/no prompt, class page, item rows, camp and more. It is never clear that 13 is a graphics-palette yellow while 6 is text yellow. The same number can mean different things in the two palettes, and an unnamed value cannot show which palette was meant. I'll keep the local constant names, because call sites read by role. Each value will come from a shared header, screen/colours.hpp, with palettes namespaced as gcol and tcol. That way role and colour both stay visible.

The edge case is mapping each number to the right palette entry. gcol::yellow has to be 13, gcol::red 5, tcol::white 7, tcol::yellow 6 and tcol::green 4. Every file needs the same mapping, along with the new include. A test should probably pin the header's enumerator values to those numbers, so the rendered output stays the same.